Two problems with dictionary files. First, optimising a dictionary saved with a leading byte-order mark sorts the mark onto the front of some other line, and that entry then never matches again. Second, `dict verify` on an error dictionary stops at the first embedded zero code unit and silently misses every line after it, even though those lines are also invisible to loading. Optimising should drop the mark. Verify should check the whole file and report any line containing the zero as malformed.

At present optimiseDictionaryText splits the text on CR and LF, trims each line, de-duplicates and sorts, so a leading U+FEFF stays glued to the first line and moves wherever that line sorts. Loading already skips the mark in parseDictionaryText, so I strip one leading U+FEFF before splitting, and I update the header comment to say so. Verify goes through readDictionaryFile, whose decoding probably ends at the first U+0000 as decodeDictionaryBytes does, so malformedErrorLines never sees the lines after it.

I am adding malformedErrorLinesOfFile, which takes raw bytes, decodes every unit with untilZero false and honours an FE FF big-endian mark. I share the line walk with malformedErrorLines through a forEachLine helper. A line containing U+0000 is reported with its zero kept and only other blanks and controls trimmed at its edges. Tests should pin down: a BOM-led file optimising cleanly, a zero mid-file being reported, the lines after it still being checked, and the existing line numbering.